Audio conversion runs through global state today. A start that fails, because the input is no media, is missing, or the libraries cannot load, simply returns nothing. The app then reports every such case as "cannot convert", or pops up a library message box. Nobody learns why a conversion failed, a single conversion cannot be cancelled, and the conversion layer writes tags by looking tasks up by save path.

Each conversion should belong to its caller and be cancellable on its own. It should report progress and then its outcome, always later, from the main thread's event loop. That outcome should give the kind of failure and a reason. Waiting conversions should start in the order they were queued, and a failed conversion should leave no file behind.

At present `StartAudioConversion` hands back a `TFFEncoder*`, or null when it refuses. `RunningAudioConversions`, `AudioConversionCanStartNow` and `StopAllAudioConversions` work on process-wide state. Completion goes through `EncoderTerminated` into `ConvertFinished`, which asks a lookup for the task's title, artist and album and writes ID3 tags. `TTerminateInfo` says whether the run finished and carries an exception message, but no kind. A library that fails to load sends a message key through `SetConversionMessageHandler`. Callers such as `TTaskConversion::DownloadFinished` and `ConvertAfterStream` therefore fall back to a generic `NotMedia` "cannot convert" whenever the start returns null. A truncated file, an unwritable folder and an unknown extension all look the same to the user.

The cause is that failures are split over two paths, a synchronous null and an asynchronous terminate, and neither carries a kind. I want one path. A queue object owned by `TTaskConversion` takes a request and returns a shared reply. The reply emits progress and then `finished` exactly once, from the event loop. It holds a result with an `EConversionError` kind and text. Even a start that fails at once, such as garbage input or a failed library check, finishes later and never inside the call. That is what lets `TTaskConversion::StartConversion` stop returning failure and drop its remove-the-file-and-report branches. Dropping the last reference to a reply stops that conversion and frees its place. That fits ownership better than a global stop-all that the caller has to remember to call.

The kinds have to come from where failures happen. The transcoder's `Check` gains a kind: open and stream-info failures are sorted by the open error code, a missing audio stream is `NotMedia`, decoder setup is `Read`, and a missing output format is `NoEncoder`. `TFFEncoder::Work` marks a task with no output as `Write` and a stop as `Stopped`. `TFFDecoder::LoadFile` keeps its open error so a refusal before any thread starts still has a kind. Tag writing leaves the conversion layer. The task side owns the metadata, so the test should check that the converted MP3 has no ID3v2 tag at all.

Several edge cases need pinning down. An MP4 cut before its index cannot be told from non-media, so it is `NotMedia`, while a fast-start MP4 or an FLV cut short is `Truncated`. A missing input is `Read`. An output folder that is missing, or is actually a file, is `Write`. A file already sitting at the output name must survive a failed run unchanged, and no part file may remain. A conversion still waiting for its turn, when cancelled, gives up its place in the line and ends as `Stopped`. Stopping everything marks every reply finished, including one whose failure has not been reported yet, and emits nothing afterwards. The library check runs on each start rather than once, so a later start can succeed.

Queue order needs its own test. I fill every slot with long inputs and queue two more, then cancel one running conversion. The first waiting one must start, shown by its progress, while the second keeps waiting. Then dropping one running reply must lower the running count immediately and let the second start.

I also want a small test that every error kind maps to a distinct word, that `NotMedia` reads "not media", and that an error line joins the word and the reason with a colon, or gives the word alone when there is no reason. The old tests that used the lookup, the message handler and `SetAVLibLoader` go away with those functions.